Today the player controller keeps raw pointers to the original and preview video windows. When the editor deletes a window, the controller keeps using it. Its mouse, crop, watermark and resize paths can then touch a dead window, and the player's frame callbacks can draw into it from the player's thread. A deleted window should read as absent, and frames meant for it should be refused instead of drawn.

Right now m_originalWindow and m_previewWindow are std::atomic<QMediaElementWindow *>. The GUI-side code (getCropMinSize, getCropVCMinSize, mousePressEvent, mouseMoveEvent, the watermark handlers, showWindows, resizeVideoWindow) calls load() and checks for null. The atomic only makes the pointer readable across threads. It does nothing when the editor deletes the window, so every one of those null checks passes on a dangling pointer. I'm turning both members into QPointer, which clears itself when the QObject is destroyed, and every call site switches from load() to data().

QPointer is not something the player thread may read. So the frame handlers must stop touching windows and use each window's frame sink instead. That sink is held by shared_ptr under a mutex, set along with the window, and it refuses frames once its view is gone. The destructor also has to clear both player handlers, because a shared player can outlive the controller. Tests should cover three things. Frames are accepted only for the current window. They are refused after that window is deleted, and resizeVideoWindow doesn't crash then. Replacing and deleting windows while another thread sends frames must stay sound.